When OK is pressed with a faulty cell in a rule table, such as a bad IP address in the Modbus TCP master read list, the error text appears but the user is left to find the cell. The window should select that cell, bring it into view and give it the focus.

Today the Modbus IP check is a free helper, Check_IP_Address, tested on bare strings. It returns true for a bad address, so its meaning reads backwards. The window only gets message text back from validation and cannot tell which row or column failed. I want validation to report its first fault as an entry that also carries the table, row and column, so any window can select the cell. The Modbus rules already keep their read and write checks in a ModbusChecks record, and I am adding the table to it. The test should then drive the whole rule set rather than the helper.

The test fills a valid read row with fillReadRow and changes only the M::ReadIp cell. It pins two outcomes. With "192.168.1.125" or "0.0.0.0", firstFault() must not fail. With three octets, an octet of 256, five octets, an empty octet or letters, the fault's entry must be 2339, the read-table IP text. I leave the empty string out, because an empty IP cell in a filled row may be caught by a different check or handled another way; that needs a look before I decide how to test it. The window tests for the broker, bridges and rule tables check the selection itself.